Several tests check the same end-to-end facts over and over, and the model-art test is one of them. It loads the three skins (igdosh.pcx, Weapon.pcx and Spawn.tga) through the image reader to confirm they read back at their sizes. The frame test does much the same by hand, and so do the map, key and command tests. Each fact should be checked once, in the test that owns it. The model-art test should keep only its own checks plus the determinism check, and its comments should be trimmed to match.

The determinism test in this file does two jobs today. It calls LoadImageFile on each of the three skins and expects 256, 128 and 256 square. Then it runs tamasset a second time and compares the bytes. The skin check is the only reason the file includes images/readers.h. It duplicates what start-up already exercises: the frame test is moving to RunStartup, which loads the models, their skins and the sky, and then asserts that a player exists, that mdlSpawn has frames and that the skybox is there. The start-up log is probably where a bad skin gets named, so the whole-program startup test should catch an unreadable skin there.

So I plan to drop the skin loop and the include, and rename the test to ASecondRunMakesTheSameBytes. Its comment will say that the start-up log reports a bad skin, so a reader knows where that coverage now lives. The rest of the body stays as it is: it runs the tool into a temp folder named with the pid and compares the result with the build's output. I will also shorten the file header and the ReadModel comment to say the same thing in fewer words. ReadModel's behaviour does not change: it still returns an empty string when the model is sound.

This goes with the parallel trimming elsewhere. The frame test no longer loads models by hand. The console banner check, the map load in the small-example test, the key-down test and the mipmap and health assertions all come out. Those facts are now left to the start-up transcript or to the test that owns them. I still need to confirm that the startup transcript really logs a skin that fails to load, at the sizes the game expects. If it does not, this loses coverage and the check has to go somewhere else.